Video decoding through the FFmpeg source spends a lot of time in pixel-format conversion to ARGB or RGBA64. Playback and import of large or long clips are slower than they need to be. The conversion should be made cheaper while keeping bicubic scaling and correct colors.

In convert_video, each decoded frame goes through a cached sws context. It converts from the frame's format to AV_PIX_FMT_ARGB, or to AV_PIX_FMT_RGBA64LE when info.deep is set, at the same width and height. The flags are SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Accurate rounding and full horizontal chroma interpolation push swscale away from its fast paths, and for a same-size conversion that cost dominates. So I keep SWS_BICUBIC and drop the other two flags. I leave everything else alone: the fail message when the context cannot be created, and the colorspace coefficients chosen from f.colorspace, which fall back to SWS_CS_DEFAULT when it is unspecified.

The tradeoff is slightly softer chroma edges and possible off-by-one rounding in output values. For 4:2:0 sources the horizontal chroma upsampling gets cheaper. A test should check that the converted output matches the old output within a small per-channel tolerance for both the 8-bit and deep paths, rather than bit-exact. I should probably also confirm that any existing golden-image tests still pass under that tolerance.